The grouped member list benchmark holds its whole harness privately: the child process per run, the line the child prints and the parent parses back, the memory split read from the kernel, page counts from qpdf, the CSV export through sqlite3, and the LibreOffice headless peer. I want more list benchmarks, such as one whose rows stretch with wrapped memos, measured the same way against the same peer. Copying all of this into each program would let the measurements drift apart. This benchmark's output and behaviour should stay exactly as they are.

Today this benchmark's anonymous namespace holds everything around the report itself. `ResidentSplitMB` reads RssAnon and RssFile from /proc/self/status. `RunOnce` builds and exports the report and prints one line with `std::printf`. `RunChild` forks and execs the program with `--run`, reads that line through a pipe, parses it with `std::sscanf`, and takes the peak from `wait4`. `PdfPages` asks qpdf for a page count. `WriteCsv` shells out to sqlite3. `RunLibreOffice`, with its `TPeer`, times the conversion in a private profile and reads the peak from `RUSAGE_CHILDREN`. None of this is specific to the member list except one thing: `WriteCsv` calls `MembersSql(rows)` itself.

A second list benchmark needs the same parent and child protocol and the same peer, but its own query with more columns. So I move the harness into a shared header-only file under the bench report folder, with the functions marked inline. The alternative is to copy it. The risk there is quiet divergence: a different way of reading the peak, or a different profile handling, would make the two benchmarks' numbers incomparable. A separate library target would also work, but one inline header that each single-file benchmark includes is lighter. I put it in namespace orv; this file already uses it unqualified, as its other calls show.

The piece most likely to break when split is the printed line. The child writes it with a `printf` format and `RunChild` reads it back with an `sscanf` format, and the two must agree field for field. So I add `PrintRunLine` beside `RunChild` in the header, taking rows, pages, both timings, the two peaks, and the anon and file MB. The format then lives in one place with its parser. `RunOnce` calls it with exactly the values it passes to `printf` now.

`WriteCsv` changes shape: it takes the SQL text instead of a row count, so each benchmark passes its own `MembersSql(rows)`. The two calls in `main` become `WriteCsv(db, MembersSql(1), ...)` and `WriteCsv(db, MembersSql(10000), ...)`. One thing needs a look. The command wraps the SQL in single quotes for the shell. This file's query has none, but the stretching benchmark's query contains quoted string literals like 'Joseph'. The header's quoting has to cope with that, or that benchmark's CSV comes out empty. `RunChild` still execs `self` with `--run`, so each benchmark's `main` must keep handling that argument the way this one does.

The POSIX headers and `<fstream>` leave this file, since the header brings them. `RunOnce` still uses `rusage` for its peaks, and the file uses `std::filesystem::path` throughout. Both now arrive through the header, so it is worth confirming the file still builds on its own includes. `TResult`, `TPeer`, `RunChild` and `RunLibreOffice` keep their names and signatures, so the rest of `main` should need no edits.

To verify, the benchmark's output should be unchanged: the same columns, the same pages for 10,000 rows, and a child line that `RunChild` still parses into every field. The LibreOffice peer should still report its pages and clean up its PDF and profile. For the new benchmark, the check is that its CSV holds the expected number of rows. That is the case that would show whether quoting SQL with literals works.